When the program's object factory throws while a loaded page is being laid out, for example because a player control cannot be created, the browser never tells the program that the page finished loading. Code waiting for OnDocumentComplete waits forever, even though the document did load. The program should still get exactly one complete event with the document available, and the factory's error should still reach it.

In deliverComplete the browser stores the document and error, calls documentChanged() to rebuild the view, and only then emits OnDocumentComplete. Rebuilding the view is where the hosted-object factory gets called. So an exception from the factory leaves before the emit, and the program hears nothing. I don't want to swallow the error, because the program's handler should still see it. I also don't want to emit before updating the view, because listeners may expect the view to match the document already. So I catch whatever documentChanged() throws into an exception_ptr, emit the signal, and then rethrow it. deliverComplete runs from a queued call, so the rethrown error comes out where queued events are delivered.

The test sets a factory that throws a runtime_error with the message "no player", shows the browser, and navigates to the card page. The exception can come out of the QTRY wait loop, so the test catches it there. It checks the message, then waits again until the complete count is 1. It also asserts that the error was thrown and that Document() is not null. That pins both the event and the stored document.